When the main screen is destroyed while its layout constraints are still held elsewhere (the search controller keeps one), later changes to those constraints can still reach the destroyed screen's layout. That happens in tests, which create and discard screens. Once the screen is gone, constraint changes should no longer reach it.

The MainViewController destructor currently only invalidates statusTimer_. The screen's constraints, such as searchBarHeight_, the map margins and the scale view constraints, along with the side container's constraint set, each carry an on-change callback that probably re-lays out this screen. The constraint objects can outlive the controller because the search controller holds one. So a later change would run a callback into a controller that no longer exists. For the application's screen this never matters. For screens made in tests it does.

Walking every holder of the constraints to drop them is fragile. Clearing the callbacks at the source is simpler, so in the destructor I call setOnChange with an empty callback on each of the twelve constraint members and on sideContainer_->constraints(). Any of these may be null when an outlet is missing, so I check each one first. I also drop the empty viewDidLayoutSubviews override, since it does nothing. A test should build a screen, keep a constraint the search controller holds, destroy the screen, then change that constraint and expect no crash or layout call.